The optional-view sheet that slides up over the welcome sheet draws its own rounded outline with separate corner logic. When only the top corners are rounded, its outline is built differently from the surface underneath, so the two can drift apart at the edges. The sheet should take the exact outline of the surface it covers, with the corner choice expressed the same way in both places.

Today PanelSurface::paintEvent builds its path inline. For the top-only case it grows the rounded rect by m_radius past the bottom and intersects it with the widget rect, so the bottom corners come out square. OptionalViewSheet::paintEvent does its own thing. It adds a rounded rect of the whole area and, when m_roundsBottom is false, a plain strip of height m_radius along the bottom, then calls simplified(). That is roughly the same shape reached another way, and the corner choice is a bare bool passed through setCorners. I would rather not keep two builders for one shape, so I'll pull the path construction into a static PanelSurface::shape(area, radius, corners). Both painters call it, and the sheet stores a PanelSurface::Corners instead of the bool.

Since the header then returns a QPainterPath, the include moves there and both .cpp files drop theirs. WelcomeSheetView has to map roundsBottomCorners() to Corners::all or Corners::top. The sheet still switches WA_OpaquePaintEvent on radius <= 0, and its early return in paintEvent is left as it is. A test should check that shape with Corners::top has a square bottom with the bottom corner points inside, and rounded top corners with the top corner points outside. It should also check that Corners::all rounds all four corners, and that the sheet's fill matches the surface's for the same radius.